Backing up selected entries from a card or image can write an index that does not match the backup. A finished backup claims every entry whole, even chunks past the store's end or chunks that were never handed over. When an entry holds more chunks than one 16 MB block, the index slots no longer match where the data lies. A selection too large for a backup is only found out partway through. The backup index should claim exactly what was written, each entry at its true place, and an oversized selection should be refused at once.

Today `AddBackupEntries` only checks that the entries belong to the store as it is open now, collects them and arms the job. `HandToJob` tells the job which entry it is in through `backupIndex`, which is just the position in `backupList_`. When the job finishes, `TakenEntries(complete)` builds the index. On a normal end it copies every entry whole. On a stop it keeps the entries before `backupAt_` whole, trims the current one to its last handed chunk, and drops everything after. Progress and `CountJobTotal` measure each entry as `LastChunk - FirstChunk`, trusting whatever the entry claims.

That is wrong in several ways. The reader now bounds each entry to `ReadableChunks`, meaning at most `kMaxChunksPerEntry` and nothing past the store's end. It also ends an entry after a run of chunks without a valid trailer. So a "complete" backup can still leave chunks of an entry unwritten, and copying the entry whole makes the index claim them. The list position is also not where an entry lives in the backup. Each entry starts at a fresh 16 MB block, and a long entry runs into the next block, so every later entry shifts by one. Nothing checks that the selection fits the backup's capacity.

My approach is to lay the backup out when the entries are added. I walk `backupList_` and give each entry the next block index, stepping by two when its readable chunks exceed `kChunksPerBlock` and by one otherwise. I keep a 64-bit running count so a long list cannot wrap, store each start as a 32-bit position, and refuse when the total exceeds `kBackupCapacity`. A refusal clears the job, so no half-set list survives. An entry with no readable chunks still takes one block. That keeps the layout simple, and the comment should say that a spilled-into block has an empty slot that readers pass over. I could have computed positions lazily in `HandToJob`, but then an oversized selection would only fail mid-run, which is exactly the complaint.

`TakenEntries` then no longer needs the complete flag. Per-entry `taken_` already records whether anything was handed over and the last chunk and date. So every entry is trimmed to its own last handed chunk, entries with nothing handed over are left out, and each gets `slot` set to its placed position. This covers a stop, a damaged entry cut short, and a full run alike. `FinishJob` passes no flag any more.

Other pieces must follow. `JobChunk` carries `backupPosition` instead of `backupIndex`. For backups it carries no chunk pointer, only `store` and `dataOffset`, because the reader now reads just trailers and asks the system to read ahead (`kReadAheadChunks`). The job probably has to copy the data from the store itself, and that needs a look. Export range mode, with an empty list, still gets `chunk_.data()` and position 0. `ClearJob` must clear the positions. `PostProgress` uses `entryChunks_ - 1` and the total uses `ReadableChunks`, so both agree with what is actually read. That relies on `EnterEntry` running before the event check in `ChooseStart`.

Tests should pin down several cases. An entry just over `kChunksPerBlock` moves the next entry's slot by two. A selection one block over capacity is refused and leaves no job. A stop mid-entry gives a trimmed last entry. An entry whose chunks all fail is omitted while later entries keep their slots. And an entry claiming chunks past the store's end ends at its last handed chunk even on a normal finish.